The chart benchmark program keeps its own private console reporter that records each benchmark's median time so that it can print ratios against the baseline. Other benchmarks probably need the same median-keeping reporter. The reporter should live in a shared place that every benchmark can use, with the chart benchmark's output staying as it is.

Today the chart benchmark defines `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` override stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`. It does this only for aggregate runs whose `aggregate_name` is "median", then hands the runs on to the console. `main` looks up "drawBaseline" in `reporter.times` and divides by it. Nothing in that class is specific to charts, so it belongs in a shared bench header. I'll replace it with `zel::bench::MedianReporter` from "bench/median_reporter.h" and drop the `<map>` include here.

The ratio code in `main` still reads `reporter.times` and uses `find` and `end`. The shared class therefore has to keep a public member called `times` with map-like lookup by function name and the same median-only filtering. If it didn't, the ratios would change meaning. The build needs the header on the benchmark's include path and probably a library target for it, which still needs a look. There is no behaviour to test beyond this. The check is that the benchmark still prints the same ratios, and that it still prints none when "drawBaseline" has no median or a median of zero.